The fast-path helpers in this runtime module are longer and more roundabout than they need to be. The iterator constructor, the check that decides which classes get the fast `__next__`, and the vector `__getitem__` shortcut each have extra branching or nesting that makes them harder to read and check. I want them made shorter and flatter with no change in behaviour: the same iterators built, the same classes skipped, and the same in-range index results, with every other key still going to the generated entry. This goes with a similar tidy-up of the pointer-ownership and `this`-resolution code next to it.

`velta_iter_new` calloc's an `s_iter` and then sets `ptr` and `len` one by one inside an `if`. This is C++, so I can malloc and assign a braced `{nums, clamped count}` in one step. Any members not listed are value-initialised, so the result matches the zeroed calloc. In `velta_iter_class_fast` the guard compares the class against `velta_rt.pointer_type` as well as testing `Py_TPFLAGS_HEAPTYPE`. I think the pointer type is probably not a heap type, which would make that comparison redundant. I still need to confirm how `pointer_type` is created before I drop it. If it is a heap type, dropping the comparison would let `__next__` be installed on it.

In `velta_vector_getitem_o` the index work sits in a nested block so that it runs only when `v` is non-NULL. I can flatten it. When `v` is NULL, `index` becomes -1. `PyLong_AsLongAndOverflow` also returns -1 on overflow, so one `index >= 0 && index < v->size` test covers no-fast-self, overflow and out-of-range alike. The `index >= 0` test short-circuits before `v->size`, so a NULL `v` is never dereferenced. That ordering is the part I have to keep. Everything that fails the test still goes through `PyTuple_Pack` to `vector_getitem_entry`, as it does now.

In the companion file, `velta_pointer_set`, `velta_pointer_flag` and `velta_pointer_own` collapse into one template. `Owned < 0` there means `own([flag])`. The cycle scan in `velta_resolve_this` becomes a `std::count` over `seen`, which needs `<algorithm>`.

Tests should cover iterator length with zero and negative counts, and getitem with in-range, negative and huge ints. They should also cover getitem with non-exact int keys and with `fields_written` set. For the companion file I'd test own/disown/acquire returns and errors, and a self-referencing `this` chain.